In the pixel mapping window, when an auto-mapped camera sensor's screen is open and a device family (DMX or Pixel Pusher) is switched on, the devices column takes space. The scan control sliders beside it then get too narrow. A slider's name and its value can crowd into each other or get cut off. Every slider should still show its full name and full value, so the user can read what each control is set to.

Right now SliderBase::paintTexts builds its two fonts inline. The name is drawn in the widget font at 14 pixels, left-aligned, and the value in a bold copy of that font, right-aligned, both in the same rect. Nothing knows how wide that pair is, so a layout cannot give a slider enough room, and the two texts simply collide when the slider shrinks. I want a way to measure exactly what gets painted. I'll move the font setup into small helpers, nameFontOf and valueFontOf, and call them from paintTexts and from a new SliderBase::textsWidth(valueText). That way the measurement and the drawing cannot drift apart. textsWidth adds the name's advance, a fixed gap of 4 pixels so the name and value never touch, and the value's advance. I'm not estimating a width from character counts, because proportional and bold fonts make any guess unreliable.

On top of this, Slider can offer a fit width. It covers the range ends plus an inside value that shows all its digits, the icon column, and the frame and margin. The value text has to come from the same helper the paint code uses. The layout of the automap screen probably still needs to use that width, and that part needs a look. A test should open a sensor's screen, switch each family on, and check for every control that the name plus the value fits inside the slider's text area and inside the visible part of the list.